Deleting feeds from the main window's feed list works out which feed a row holds by unpacking the row's data box inline. The feed list now has a shared way to get a row's feed. This command should use it, so that the list and its commands agree on how rows carry feeds.

Today feedOfCursorRow takes the cursor row's data box from cGuiList. It checks whether that box is a boxPTR and casts its value to newsFeed. If there is no box, no pointer, or a null value, it raises "BUG" with the "deleteFeeds(); feed list row has no feed" message. This hard-codes the row format in the delete command, and that format belongs to whoever fills the list. The feed list module provides feedOfListEntry. It takes a data box and gives back the feed or null, so I use that instead. I include app/feed_list.h and drop core/box.h, though whether anything else here still needs box.h needs a look.

The behaviour to keep is that a row without a feed still raises the same BUG message, and a row with one returns the feed. The delete tests now build their lists the way the main window does and pick rows by name instead of by position. They should still pin down the question text, the answers, and the feeds left afterwards.